A storage write can report success even though the folder flush after the move failed, so a power loss can still undo a write the caller was told succeeded. Any write answered OK must be durable. The header's documentation should explain that a failed folder flush fails the write and what state the target is left in.

Today write_storage_file moves the temporary file onto the target and then calls sync_folder, or sync_directory when no hook is set. It discards the result with static_cast<void>. The reason given is that a failed replacement should mean the old content is still in place. The cost is that an OK answer can be undone by a power loss. I will make the failure of the folder flush fail the write, with the error prefixed "Failed to write storage file: ". Rolling back is not an option because the move has already happened. So the header has to say that after this particular failure the target already holds the new content, which a power loss may still undo. No temporary file remains, because it already carries the target's name. The caller keeps what it holds in memory, and its next write brings the file in line.

The error list in the header also needs the folder flush's text added, and the sync_folder hook comment should point to sync_directory. The object store and the recovery copy probably get the same treatment. A test should set a folder-flush fault in the hooks, expect the write to fail with the message above, and then check that the target holds the new bytes.